A window record file that stays under the size limit but holds very deeply nested JSON can overflow the stack when the parsed record is first copied. Such a record should be refused before parsing, and noted as damaged, the same way oversized records are.

Today ParseRecord reads the file through ReadRegularFile with kMaxRecordBytes as the bound and notes read failures. It then hands the bytes straight to nlohmann::json::parse with exceptions off. A record within the size bound can still nest arrays a hundred thousand levels deep. The parse may succeed, but the value is recursive, so the first copy or destruction walks it and runs out of stack. The size limit alone does not prevent this. I'll route parsing through a shared ParseJsonText helper that reports a JsonTextStatus, so depth can be checked before any tree is built. NoteDamagedJsonFile then records the refusal next to the read-status note. A discarded or non-object result still falls through the existing is_object check and returns nullopt.

The test should take a valid record and splice in a key whose value is a hundred thousand '[' followed by as many ']'. That keeps the file small. It should then check that FindWindowW returns null and that a fresh NotesCollector holds "999995-1.rec". The fresh collector keeps the earlier oversized note from satisfying the check.